The monitor's list-drawing code still uses legacy names. The drawing header is called ItemsLBxDrawItem, and its row-painting method shares that name even though the class is LineDrawer. The per-line record type is TObjectInfo. These names hide what the code does. Rename them to describe what they do, with no change to how rows are painted.

Right now LogLineDelegate::paint includes "monitor/ItemsLBxDrawItem.h" and calls drawer_.ItemsLBxDrawItem(...) with the painter, the list, the index, option.rect and the RowMarks it builds from the selection state and found_. The method lives on LineDrawer, yet neither the header name nor the method name says that it draws one list row. The record type TObjectInfo is just as unclear. I'm renaming the header to LineDrawer.h to match the class, the method to DrawListRow, and TObjectInfo to LineRecord.

This is a pure rename, so the signature stays identical and the delegate only needs its include and the one call updated. The same include switch has to happen in LogTab and in the drawer's own source. The tests' suite name and record type change too. The existing gutter and drawing tests should still pass unchanged. Any other includers of the old header probably still need a look.